When a frame changes in only a small area, the smooth scaling path still redraws every target row that any changed source row feeds, at full width. The block path already redraws only the runs of a row that differ from the last frame. The smooth path should also limit each redrawn row to the columns the change can reach. The rectangles it reports should shrink to match, while still covering every changed pixel. The result should hold for upscaling, equal size and downscaling. Small updates, such as a blinking cursor or a status field, should become cheap.

Today `MarkChangedRows` compares each picture row with the matching row of `shown_` as a whole, copies it over if it differs, and records one char per row in `changedRows_`. `DrawThroughTaps` then skips a target row only when neither of its source rows (the upper, plus the lower when `tap.weight` is nonzero) is marked. Otherwise it adds a full-width rectangle and copies or blends the entire widened row. A single changed pixel therefore costs every whole target row that its source row feeds, in work and reporting. `DrawBlocks` handles this better: it walks each row in runs of `kComparedRun` pixels, memcmp/memcpy's each run against `shown`, and draws only those that differ, tracking the leftmost and rightmost.

I want the smooth path to use the same comparison, so I will lift that loop out of `DrawBlocks` into a small template, `ForEachChangedRun`, which calls back with (start, count) for each run that differs and updates the previous copy. `DrawBlocks` keeps its per-run drawing inside the callback. `MarkChangedRows` uses the same helper only to widen a per-row span. `changedRows_` becomes `changed_`, a vector of `ChangedColumns` with an inclusive left and exclusive right. A row with no change has left not below right, which I get by starting left at the picture width with right at zero. A fresh draw marks every row as {0, width}. I keep one span per row rather than a list of runs. The widened rows are produced whole anyway, and one span per target row keeps the reported rectangles few.

In `DrawThroughTaps` I combine the spans of the upper row and, for a blended tap, the lower row. I map the span to target columns by scaling column × width / picture width. Horizontal taps spread a source pixel into neighbours, so I take one source column extra on each side and one target pixel extra beyond that. I clamp the result to [0, width). I round the left end down to a multiple of four because the streamed stores in the writers may start only there. I still need to check that the writers and the row offsets really keep that alignment once `placement.Left` is added. For column 0 the expression goes negative and is clamped by the max. At the right edge the min against width does the clamping. The copy and blend then run on the sub-range through pointer offsets, and `AddUpdated` gets the narrower rectangle.

While in the widening code, I also want `WidenWholeMultiple` to skip the blend when a phase's tap weight is zero. Such a phase sits on a pixel's centre, so the loaded pixels are already the answer, and this saves a load and a `BlendFour` per phase. I record this per phase before the loop, beside the offsets and weights.

The header changes to declare `ChangedColumns` and the new member, with a comment giving the meaning of left and right. Nothing outside the scaler should need to change, but I should confirm that no other code reads `changedRows_`.

The existing test changes a pixel in the middle of row 2, and that may fall inside the first run of 32, so it would not exercise a change that starts later in the row. I will set the pixel at column 32 instead, so the change sits at the start of the second compared run. The test should check that the returned rectangles still hold every changed target pixel, and that scribbles outside unchanged areas survive. I will also add an 80×6 to 50×4 downscaling case. Shrinking is where the column mapping is easiest to get too narrow.